The main window currently handles its own startup sequence, the startup reminder check and the reaction to a screen-scale change, each wired in its own place. Startup, resume after sleep and scale change should be connected in one place, after the other connections and before the window starts, so reminder checks have one path.

Today `program()` connects `OknoGlowne::zmianaSkali` directly to `reset_aplikacjiClick`, and the window's own `FormCreate` and `pokazPoStarcie` run the start. Startup now moves into a separate starter, which emits `sprawdzenie(powod)` after its 10‑second single-shot timer. Scale changes move into a screen observer that emits its own `zmianaSkali`. I add a `start(StartProgramu&, ObserwatorEkranu&)` entry point to the wiring class, forward-declaring both types. It takes objects built elsewhere because the test builds the same pair around a bare window. I also drop the old scale connection from `program()`.

Startup checks, and probably resume after sleep as well, should go through one private `sprawdzPrzypomnienia(powod)`. That way `m_sprawdzenia` and `m_ostatniPowod` are updated the same way whatever the trigger. Ordering matters: `start` must run after `polacz()`, because the starter's check can reach reminders, and it must run before `uruchom`. The scale test should now spy on the observer's `zmianaSkali` and pin down how many times it fires for each target screen.